The study code is split across the `ascent::dispersion`, `trim` and `report` namespaces. That scatters the names and forces callers to qualify each one differently. These pieces should be gathered under `ascent::studies`, and every caller should be updated to match, including this fuzz target that reads dispersion sets.

This fuzz harness parses arbitrary text as a dispersion set. It uses a local namespace alias for `ascent::dispersion` to reach `parse_dispersion_set`, `DispersionSet`, `Dispersion` and `DispersionFileError`. Once those types live in `ascent::studies`, the alias points at a namespace that no longer holds them, and the target stops compiling. The Python bindings and the report writers are probably being moved to `studies::` qualifications at the same time, so this file has to follow.

The smallest fix is to repoint the alias. I am renaming it to `studies` so that it matches the real namespace and reads the same as the other callers. Keeping the old alias name would also compile, but it would mislead readers. The checks themselves do not change: sigma is finite and non-negative, low and high are finite with low not above high, and any refusal message starts with "set.toml". The fuzzer should keep pinning down exactly these properties, with behaviour unchanged.